The C++ sources are wrapped to a narrower column limit than the project's formatter now uses. Running the formatter produces diffs in untouched files, which buries real changes in review noise. The code should be reformatted to the configured width, with no change in behaviour.

In the integral Conv<T>::from specialization, the dispatch condition covering int64_t, long long and long, and the to_signed call with numeric_limits min, max and cname(), are broken across lines. At the current column limit they fit on one line. The other files have the same problem: the PyType_Spec initializer, the make_function call for __setstate_cython__, the stats values array and the KV_MODULE invocation all wrap differently at the wider limit. So I reformat rather than edit by hand, and the token sequence of each statement stays the same.

The SLAB_NAMES macro is an odd case. The formatter would repack its backslash continuations and realign them, so I rewrap it once by hand and fence it with clang-format off/on. The text of the macro does not change. No test needs to change. The existing suite passing, and a clean formatter check, is enough to confirm the conversion paths behave as before.